The fuzz harness no longer fits the reworked station lookup. Identifying a station now reports failures differently and probably no longer offers a fallback accessor. The harness must still build and exercise the same read and write of address 524, using station 0 when identification fails.

Today the harness opens the port, asks identifyStation for an id and traps if a present id lies outside 0..255. It then calls readMemory and writeMemory with id.value_or(0). That relies on the result being a std::optional. With the move to result types that carry a failure and its outcome, identifyStation's return is probably not an optional any more. The test code now reads it only by its truth value, by dereference and through outcomeOf, so value_or is likely gone. I pick the station once with a plain conditional, keep it as std::int16_t to match the parameter, and use the same value for both calls. That avoids repeating the conditional.

Nothing else in the harness changes. The traps stay as they are: a read must give -1..255 and a write must give 0 or 1. Whether readMemory and writeMemory keep those int conventions needs a look, because other callers now use read and write. The only check needed is that the fuzzer builds, and that for both a failed and a successful identification it reaches the read and the write without tripping a trap.